Reopening a stored measurement with the psi display on shows its third channel wrongly. Whether the value is multiplied follows the program's current third-sensor unit, not the channel's own unit. A channel stored in bar, which the picker lists as psi, can read "200.0 psi" for 200 bar, and its limit colour and chart range are off as well. A channel stored in psi must be shown as stored. The reopened window has to convert exactly when the picker turned the stored "bar" into "psi", so archived readings are not misreported.

Today the path that shows a reopened buffer file decides the third channel's conversion from global state. In ersteProbeZeigen the mean goes through Temp, multiplied by G().cfg.Einheitenfaktor only when G().mess.Sensor3Einheit is "psi". Extreme_zeigen does the same for the per-sample third value. The limit check in that function reads the Label2 text when psiAmLabel2 is set, but letzteProbeZeigen clears that flag because the limit lines were set before the picker named the frame. So the outcome depends on what the program's own sensor happens to be set to, not on what the file holds. Label2 can say psi while the number is raw bar.

The fact that matters is already known when the file is read: the channel list records, per entry, whether the picker turned a stored "bar" into "psi". I want the window to carry that decision. drittkanalZeigen finds the selected third channel's index with Drittkanal_index, looks it up in liste.umgerechnet, and passes the flag to Sensor3Setzen. Reading Label2 instead would fail for a channel stored in psi, which is labelled psi but must not be multiplied. Reading the global unit is the bug itself. After that, the mean, the per-sample value and psi3 in Extreme_zeigen all ask the window through Kanal3_umgerechnet. psiAmLabel2 should then stay at its default in letzteProbeZeigen instead of being cleared. The factor should also come from the window, as Anzeigefaktor, rather than straight from the config.

Chart 3 was drawn for the window's own third sensor. When the conversion flag changes while the channel is set, its range is wrong, so I redraw with mess_init, but only when the flag differs from before. That avoids a needless reset in the common case. The index lookup also needs a guard: when no index exists or it lies past the umgerechnet vector, the channel counts as not converted. With fewer than three channels, Frame3 is simply hidden as before.

Related code reads the third sensor's unit at startup. Splitting Sensor3bez at "~" should not overwrite a psi set by the menu switch when the stored own unit is bar. A helper that returns the own unit from the INI also looks useful. Those belong to the same correction. Live windows relabelled by the switch also kept old limit lines, which other tests cover.

The test writes the third channel at 210 in four combinations: stored unit bar or psi, crossed with program unit bar or psi. The psi menu entry is checked, the limits are 150 to 250, and GWL is -1. Each case writes a buffer file, opens it through the picker and loads it. It then checks that no messages appear, that Label2 reads "psi", that Temp shows 210 times 14.5038 for bar and plain 210 for psi, and that the colour is green. The green check pins the limit comparison to the same conversion as the shown value.